The report-category tests set up the same device-cache world in several places. The cache tests build their own temporary directory, console capture and locale, and the facade and planted-cache helpers each hand-build the same cache dictionary of JSON data plus a time stamp. A change to the cache file's layout or the test setup has to be copied into every one of them. I want one shared place for the cache directory, console, locale and cache-file helpers. Tests that only touch files should use it without starting an HTTPS service, and service tests should build on it.

Today KitServiceFixture does two jobs. It starts a LocalHttpsService and points the shared clients at it. It also makes a per-test cache directory under the temp path, captures console lines into a mutex-guarded vector, pins the locale to en_US and UTC, and clears up the sink and directory in TearDown. The report-category cache tests need only the second job. Because the fixture comes with a service, they carry their own ReportCategoryCacheTest. That copy repeats the directory setup, console sink and LocaleScope, and adds writeDictionary and storedList helpers. FacadeTest has its own storeList and storedListData. The planted-cache helper builds the same two-key dictionary a third time. Each copy writes kReportCategoriesKey as data and kTimestampKey as a real by hand.

I'll split the fixture in two. The file half becomes a base fixture with no service. It owns cacheDirectory, the console vector and mutex, and the locale. Its TearDown clears the sink and removes the directory. It also offers cacheFile, writeCache and storedListData, so every test reads and writes the cache file the same way. KitServiceFixture then derives from it. It calls the base SetUp first, so the cache directory exists before pointSharedClientsAt runs, then clears the bundle identifier and drains the main queue. Its TearDown still runs the main queue for 50 ms so nothing from one test reaches the next, and only then hands off to the base TearDown. That order matters: late work must not log into a sink that is already gone, or write into a directory that is already removed.

For the dictionary itself I want a free function, not a member. It builds the entries from a time stamp and an optional JSON string, defaulting to the one-entry list the cache tests already use. The planted-cache helper sits in the testing namespace outside any fixture, and it can call a free function directly. The file-reading helper the cache tests use to check for an XML header moves into the header as a free function too. The header then includes fstream, sstream, the cache header and the property-list header, so the test files can drop those includes and include this header instead.

I'll also look at what the existing tests lose or change. The cache tests become a plain alias of the base fixture. Their references to directory_ and console() turn into cacheDirectory and the console member. Their temp directory takes the fixture's "orbisgrove-kit-test-" prefix instead of "orbisgrove-cache-test-". The old fixture wrote console_ with no lock, relying on the saving threads logging nothing. The shared one locks, which costs nothing when only the test's own thread writes. The old cache fixture also set its directory's permissions and called platform::setTemporaryDirectory. I still need to check that the shared SetUp does the same, since the path test compares reportCategoryCachePath against cacheDirectory.

FacadeTest's storeList shrinks to a writeCache call with cacheEntries, using a time stamp of now minus secondsAgo, and it drops its own storedListData. The planted-cache helper returns cacheEntries with its built JSON. Nothing about the cache file's format changes, only where the test code that writes it lives.

As for checks, the existing cache tests should pass unchanged in meaning. The first read still creates an empty dictionary and logs exactly the cache path once. A saved list is still an XML property list with JSON data and a real time stamp. The facade tests should still see cached lists of the right age. The cache tests must also pass without any HTTPS service being constructed.